Several core types in the EQ code still use capitalised data member names: the band record, the curve point, the view state and the parameter record. Other members, such as `r.band`, `p.band` and the fit's own fields, are lower camel case. Because of this, code that touches bands, points and views mixes two styles in one expression, which makes it harder to read and easy to mistype. These members should follow the lower camel case used elsewhere, and the band-fitting code should keep working exactly as it does now.

The band-fitting code reads and writes many fields of `core::Band`: the frequency index, gain, band-off flag, shape, Q index and shelf Q index. It also reads `Type` and `Address` from `graph::CurvePoint` and `CurrentMode` from `core::ViewState`. All of these are capitalised today. Meanwhile `r.band`, `p.band`, `fit.fitted` and `b.requested` are lower camel case. So a single line like the narrowest-Q check in `MeasureDifference`, or the mode lookup in `Store`, mixes both conventions. The struct definitions themselves are being renamed to lower camel case, and the graph editor, curve-point builder and fit tests are being updated with them. This file has to follow, or it stops compiling.

The alternative the code seems to invite is to leave the old names in place and add lower-case accessors, or to keep both spellings for a while. I don't want that. `Band` is compared with `==` in `Store` and copied by value in `Quantise` and `ApplyBandFit`. It is a plain aggregate, and accessors would turn it into something heavier for no gain. Two spellings for one field would also make the inconsistency worse, not better. A straight rename at every use site is the honest fix, and since it is purely mechanical the compiler will catch anything I miss.

The scope matters. Only data members change. Free functions such as `core::ClampGain`, `core::RoundHalfEven`, `core::ModeForAddress`, `core::QAt`, `NearestFrequencyIndex`, `NearestQIndex` and `ShelfSlope` keep their capitalised names. So do the `graph::EqBandPoint` enumerator and the constants `kMaxQIndex`, `kMaxShelfQIndex` and `kQCount`. I must not drift into renaming those here, because other files call them. In `Quantise`, the assignments move to `freqIndex`, `gain`, `bandOff`, `shape`, `qIndex` and `shelfQIndex`. In `FitFilters`, the point filter uses `p.type` and `p.address`, and the mode comes from `view.currentMode`. `Store` and the flattening loop in `ApplyBandFit` read `editor.view().currentMode` and set `flat.gain`.

Behaviour must stay identical. The gain encoding, `RoundHalfEven(gainDb * 10) + 250` clamped by `ClampGain`, is untouched. So is the neutral value 250 written when a band is flattened. The shape codes also stay: 0 for peaking, 1 for low shelf and 2 for high shelf. The narrowest-Q logic in `MeasureDifference` still clamps `qIndex` into `[0, kQCount - 1]` and only counts shape 0. Bands with `bandOff` set are still skipped when collecting the achieved sections. The only risk is a field I overlook, such as a `PerMode` or `Class` reference. Elsewhere in the project, `Class` probably becomes something like `paramClass` because `class` is a keyword. I should scan this file for any remaining capitalised member access before building.

Beyond this file, every user of these structs needs the same treatment. That includes the graph editor, which also has its methods moving to lower case, the curve-point builder, the fit tests, and probably the UI and serialisation code that touch `ParamRecord`. Anything that builds these structs with designated initialisers or reflects on member names would break too, so that still needs a look.

For tests, I expect no new cases. The existing BandFit tests need updating to the new member names, and then they should keep asserting the same values. For example, the low shelf's gain is held at 370, the peak's gain is 220, and the flattened band is reset to 250 after `ApplyBandFit`. The report text and largest-difference checks should also be unchanged. If any of those values moved, the rename would have touched logic, and that would be a mistake.